On processors with AVX2 and FMA, asking for a small DCT-II length still gives the portable scalar butterfly. This happens whether the length is requested directly or sits inside a larger plan: mixed-radix, two-dimensional, coprime, or ortho-scaled. Vectorised butterflies for these lengths already exist, but normal planning never reaches them, so their speed goes unused.

The wanted outcome: on capable machines, every plan built from these small lengths uses the vectorised versions, in both single and double precision. Older processors must keep the portable executors. `describe()` output should show which one a plan actually holds.

Today the DCT-II cache gives each covered length a single init function, such as `init_dct2_19`, and each one builds the portable `Dct2ButterflyN`. Every composite that needs a small inner transform probably asks the cache for it. That is why the expected descriptions all end in plain names: `Dct2MixedRadix2(34; Dct2Butterfly17)`, `ScalingWrapper(ortho; Dct2Butterfly8)`, and `Dct2Coprime(20; Dct2Butterfly5, Dct2Butterfly4)`. The AVX butterflies have factory functions (`make_avx_dct2_butterflyNd`/`f`), but nothing on the planning path calls them, so they are only ever used if someone builds one by hand.

The cause is that a cache cell has no notion of the processor. I want a second, AVX column for the covered lengths. Only after `cpu_has_avx2_fma()` returns true does the cache call these functions. Otherwise it uses the existing portable row. I prefer this to teaching the planner or each composite to pick a twin, because the cache is the one point all of them share. Fixing it there covers the mixed-radix family, `TwoDims`, the coprime executor and the scaling wrapper at once, and also the `Dst2Radix3` case, whose inner four-point butterfly should become `AvxDst2Butterfly4D`. The DST side probably needs the same treatment in its own cache, and I still need to check how that is wired.

The twins must compute with the same constants as their portable rows, so that results agree across machines up to rounding. Lengths 3, 4, 6, 8 and 12 take cosines or twiddles built from `cos_pi_6` and `tw`. Length 16 takes the shared `twiddles16`, and 25 takes a packed table. Length 27 needs the radix-3 table copied into a fixed-size array: 12 vectors for double and 8 for float. If the size disagrees I panic with a clear message rather than index past the end. The stateless lengths can share one macro that picks the `d` or `f` factory by type.

Some edge cases matter. On a machine without AVX2 and FMA, such as a Westmere-class run, nothing should change at all, and no "Avx" name may appear. The precision suffix must follow the element type, so a single-precision plan describes as `AvxDct2Butterfly8F` and a double one as `AvxDct2Butterfly8D`. Lengths outside the covered set stay portable on every machine. That includes 14 inside `Dct2MixedRadix7(98; …)`, the `Dct2Fft` cases, and the DCT-III butterflies such as `Dct3Butterfly4` in the two-dimensional plan.

The describe test table has to grow a column. Each row keeps its portable expectation and gains an AVX expectation. A null entry probably means the description is the same on both kinds of machine, which fits the rows whose inner transform is not covered. The test would then compare against one column or the other depending on `cpu_has_avx2_fma()`. The explicit checks for the two-dimensional and coprime executors get the same two-way expectation.

Beyond names, I want a test in the AVX butterfly suite that walks the covered lengths: 3 through 9, 11, 12, 13, 16, 17, 19, 23, 25 and 27. For each, it fetches the cell through `dct2_cached`. It checks that the description is the twin with the right suffix when AVX is present, and contains no "Avx" otherwise. It then runs five batches of a random signal and compares each block against the reference DCT-II within the usual tolerance. That pins both which executor each cell holds and that the cached twin is numerically correct.